When several tests are loaded for progress tracking, the individual student result cards still describe only the current test. A teacher handing out cards cannot show a student how they did across the earlier tests compared with the class. Each card should list every loaded test, oldest first. Each entry carries the test's name and date, the student's percentage where they wrote it, and the class mean. The student is found by name, regardless of letter case or Polish letters. A name that appears twice in the newest test must match nobody. With only one test loaded, the card shows no progress section.

Today the card builder in StudentCards fills in points, the score band, working time and thresholds for one student of the current analysis. It never looks at analysis.progress, even though that data already holds a list of tests and a list of ProgressStudent rows, each with a name and an optional tenths value per test. To put progress on the card I need to link a card's student to one of those rows. The only shared link is the name, so I compare matchingKey of the progress row's name with matchingKey of student.displayName(). That key probably folds case and Polish letters, which is what lets "WOJCIK  lucja" and "Wójcik Łucja" meet.

I build a hash from key to row once in the constructor, rather than searching on every card() call. I only consider rows that have a value for the newest test (tenths non-empty and its last entry set). An older test's row with the same name as a current student therefore doesn't steal the match, and a student who wrote only old tests is ignored. If two qualifying rows share a key, the name stands for two students, so I collect such keys in a set and drop them after the loop. Matching either would risk showing someone else's scores. The whole thing is skipped when fewer than two tests are loaded, and fillProgress returns early in the same case, which leaves card.progress empty.

fillProgress always produces one entry per test, even for an unmatched student, with the class mean taken from ProgressTest::meanTenths. The label is the test name plus testDateText when that is non-empty. The student's tenths are copied only when the row is long enough. The header needs the CardProgress struct, the progress vector on StudentCard, the hash member and the private method. The PDF layout has to render the section. A test should pin down case and diacritic folding, a duplicate newest-test name giving gaps for both cards, an older-only row not matching, gaps for missed tests, the class mean on every entry, and no section with one test.